The data-file format is spelled out more than once. That covers the magic number, the header size, the descriptor layout, the block packing and the little-endian encoding. The interchange reader/writer declares its own header structs and limits and describes the layout in its own comment. The record store and the tests describe the same bytes again with literal offsets such as 485, 512 and 19. A change to the format, or a mistake in one copy, leaves the copies disagreeing without any warning. The format should be defined in one place, and the interchange reader/writer should take its header image, limits and row placement from it.

Today dfAccess declares a private Descriptor (name of 16 chars, int8_t type, uint16_t size) and a Header struct with MAX_FIELDS descriptors. It sets MAX_FIELDS to 25, MAX_RECORD_SIZE to 512 and MAX_NAME_LENGTH to 15 as literals. The implementation file keeps its own MAGIC, HEADER_SIZE of 485, DESCRIPTOR_SIZE and BLOCK_SIZE, plus LoadLE/StoreLE helpers. The top comment restates the layout, including the row formula 512 + (r / P) * 512 + (r % P) * R. The record store's comment and a test that hard-codes offsets 4, 8, 512, 9 and 53 repeat the same facts. Every copy is a separate chance to drift.

I am moving the format into core/store/datafile_format.h under a DatafileFormat namespace. It will hold the header size, field offsets and sizes, MAX_FIELDS, MAX_RECORD_LENGTH, FIELD_NAME_SIZE, the Header type, DecodeHeader, EncodeLE/DecodeLE and OffsetOf for row placement. The public constants of dfAccess keep their names and become aliases. MAX_NAME_LENGTH is defined as FIELD_NAME_SIZE - 1 so the terminator stays accounted for. The member header becomes DatafileFormat::Header, and the header comment points to the shared file instead of restating it. Another option is to keep dfAccess's structs and only share constants, but that still leaves two decoders. The test would also have nothing to call.

One edge case is the type byte. The old Descriptor held it as int8_t. If the shared field type stores it another way, the callers of dfAccess must still get the same signed value back. A small TypeOf helper in the implementation casts to int8_t, so a damaged header reads as it always did. The ticket-item padding caveat stays in the comment, because dfAccess still sizes records from the descriptors.

Besides the header, dfaccess.cpp needs its locale-free number parsing (ParseInteger, ParseHexByte) moved out to the shared text_numbers header. The record store comment needs the same pointer to the format file. In the test, Contents should decode through DecodeHeader, FIELD_COUNT_OFFSET, FIELD_SIZE and OffsetOf(r, sizeof(PLU)) in place of the literals. The round-trip tests should pin down that files are byte-identical after the move: export, import and re-export give the same bytes for the CSV, ANSI-mode CSV, CSV-with-titles and XML cases.